Amounts on the open and closed items report are read and printed differently from the rest of the program. This file has its own private helper for turning a nullable database amount into money, and the statistics and payments code each have their own copy too. Amounts reach the screen through two formatting routes, so the same figure can look different from one window to another. The report should read amounts and print them the way every other screen does. A missing total should stay blank, and the paid column should always show an amount, zero when nothing has been paid.

Today this file has a local `importo` in its anonymous namespace. It turns a null QVariant into nullopt and anything else into `Currency::daDb(v.toLongLong())`. `testo_totale` checks for null itself and then passes the value through `testo_importo`. `riga_aperta` and `riga_chiusa` read the total and paid columns with `importo` and print the paid column with `testo_importo(pagato)`. The same null-or-daDb helper shows up under other names elsewhere: `cifra` in statistics and `somma` in payments. FinestraPagamenti and Pagamenti_entrata write the same conditional out inline. So there is one idea in several copies, plus two formatters, `testo_importo` and `numero_testo`, that need not agree.

I want one shared reader in the app layer, `app::importo_db`, which gives `std::optional<Currency>` and keeps NULL as nullopt. I also want one formatter for people, `numero_testo`. The header comment points to app/italiano.h for anything a person reads, and `testoVirgola` leaves Currency, so the display formatting should no longer sit on the money type. I could keep a local wrapper in each file, but that would leave the duplication in place. With the shared reader, `testo_totale` shrinks to `numero_testo(app::importo_db(v))`. That relies on `numero_testo` accepting an optional and giving an empty string for nullopt, which I need to confirm so a NULL total still prints blank as it does now.

The paid column is the edge case. I print it as `numero_testo(pagato.value_or(Currency()))`, so a document with no payments shows a zero amount in that column. I don't know what `testo_importo` did with a nullopt, so I should check whether this changes the column. Either way it is the behaviour I want. `testo_stato_partita` still gets the raw optionals for total and paid, so it can still tell "nothing paid" apart from "paid zero". I leave it alone.

The other changes go together. Statistics drops `cifra` and `testo_cifra`, payments drops its `somma`, and the two payment windows switch to the shared reader. Removing the default arguments from `arrotondato`, `testoPunto`, `percentuale` and `daDouble` means every caller has to name its rounding or its decimals. So `leggi_partite` and `situazione_finanziaria` must spell out `MetaLontanoDaZero`, and I need to search the project for any other caller that relied on a default. A test should check that a NULL total prints empty. It should check that a NULL paid prints the same text as a zero amount. It should check that a stored integer reads back as that exact Currency through the shared reader. It should also check that `testo_stato_partita` still gets nullopt for a missing paid sum.